Several gtest fixtures that build conversion tasks each carry their own copy of the same setup and teardown. Each copy loads the converter libraries, makes a temp output folder, points the settings at it, and then clears the task list and deletes the folder. Fold this into one place so the fixtures stay consistent and future builder tests don't copy it again.

Right now TaskBuilder, IndexAtFront, FilmRows, ModernRows and PictureShape all declare the same five members: converter, controls, settings, options and dir. In SetUp they all call LoadLibraries("", true) with an ASSERT, build a temp folder named "quorvane-<tag>-<pid>", create it and set settings.OutputFolder. In TearDown they all call ClearTaskList and remove_all. TaskBuilder alone adds the current test name to the folder. I'll move all of this into a shared helper, BuilderSetup. Each fixture inherits from it next to its gtest base and calls OpenBuilder(tag) and CloseBuilder(). A helper base is simpler than a common gtest fixture class because some fixtures are TestWithParam and one is plain Test.

Since OpenBuilder asserts internally, SetUp wraps it in ASSERT_NO_FATAL_FAILURE so a failed library load stops the test before anything after the call runs. This matters most for FilmRows and ModernRows, which go on to the libx265 skip check and then set Overwrite or OnLog. The per-test part of TaskBuilder's folder name may be lost, so I need to check how the helper names folders. Fixture-specific bits stay in each fixture: Overwrite, the log capture and the Choose helper. A quick run of each suite should show folders still get created and cleaned up. While in PictureShape, I'll also brace a one-line if.